The test hooks for the desktop helpers (message box, question box, shell open, folder browser, open-files dialog and power off) are each kept in a separate accessor with its own static. Adding a hook means writing another accessor and remembering to clear it in the reset routine, which is easy to miss and would leak a fake from one test into the next. I want all the replacements held together so that resetting clears every one of them at once. What callers and tests see must stay exactly the same.

Today each kind of replacement lives in its own function in the anonymous namespace: messageHandler, openHandler, questionHandler, folderHandler, openFilesHandler and powerOffHandler. Each holds a function-local static and returns a reference to it. Each public entry point checks whether its handler is set, calls it if so, and otherwise falls back to the real QMessageBox, QDesktopServices, QFileDialog or D-Bus path. ResetHandlers assigns an empty value to all six, one line per accessor.

The problem is not a wrong result but how fragile this is. There are six near-identical accessors, and ResetHandlers has to list them again by hand. A seventh hook would need a new accessor, a new setter and a new line in ResetHandlers. Forgetting that last line would let a fake survive a reset and quietly change what later tests see. The main window is gaining output-editor behaviour that can show a tip, and its tests probably lean on these hooks more, so I want the storage harder to get wrong before that grows.

I am grouping the six std::function members into one plain aggregate struct, reached through a single accessor that returns a function-local static instance. ResetHandlers then becomes a single assignment of an empty brace-initialised value to the whole struct. That value-initialises every member to an empty std::function, so a new member added later is cleared without anyone touching the reset. I considered a map keyed by an enum, but the handlers have different signatures, so it would need type erasure or casts for no gain. A macro that generates the accessors would hide the code without removing the need to list each hook in the reset. A plain struct keeps each member's type and the call sites readable. A short comment on the struct should say that an empty member means the real box or call is used.

The lazy function-local static stays, so there is still no static-initialisation-order risk if a helper runs during another object's construction. The behaviour around each call stays the same. ShowMessage still falls back to the application display name when the caption is empty, and passes the resolved title to the handler. BrowseForFolder still clears a folder that is not a directory before it consults the handler, so a fake still receives the cleaned value. Each setter still moves its argument into place. Setting an empty function through a setter still counts as "no replacement" because the boolean test on std::function is unchanged.

Nothing outside this file should need to change. The public Set functions, ResetHandlers and the handler typedefs keep their names and signatures, and the struct and its accessor stay inside the anonymous namespace. I should still check that no other file relied on the old accessor names. Being in an anonymous namespace, they probably could not have.

For tests, the existing ones that install fakes and call ResetHandlers between cases should pass without edits. A worthwhile addition is one test per hook that sets a counting fake, calls the public function, and checks that the fake received the arguments as passed, with the title fallback and the folder clearing applied. A second test should install all six fakes, call ResetHandlers, install only one new fake, and check that calling that function reaches the new fake rather than an old one. Tests should not call the others after a reset, since that would open real dialogs.